A table name given to a cursor should always end up naming the data file. Plain names should gain the `.DAT` extension, stray spaces should be trimmed, and other extensions should be replaced. Otherwise the same table can be reached under different names, or a non-data file opened.

I want `SetTableName` to store a normalized name. The test pins these behaviours:
- "knihy" becomes "knihy.DAT".
- " knihy.dat " is trimmed to "knihy.dat" and keeps its lower-case extension rather than gaining a second one. This suggests the extension check ignores case.
- "knihy.txt" has its foreign extension swapped for ".DAT".
- In "archiv.2024/knihy", the dot in the directory part must not count as an extension, so the result is "archiv.2024/knihy.DAT".

That last case is the easy one to get wrong. Looking only for the last dot in the whole string would break it, so the extension must be found only after the final path separator. The test builds a plain `TDataCursor` on a memory directory from `TDataSession` without opening it. I still need to check whether the current setter does any of this already, and how it handles an empty name.

Alongside this, `GetRecordNumber` reads `FPosition` and `FRangeStart` without the `Reading` guard that `GetRecordCount` already uses. I'll wrap it the same way. Since `Reading` probably needs a non-const object, I'll drop the const qualifier in the header too. I still need to check that no caller uses it through a const cursor.